The test helper that runs the built program can only launch one process and block until it exits, and the child always inherits the test runner's environment unchanged. New batch-run tests need two things. One is to start two runs of the program at once, for example to check that a second run of the same user waits on the first's lock and then ends busy. The other is to pin the locale variables so that what the program writes to standard error does not depend on the machine running the tests. Existing callers must keep working unchanged.

Today runProgram builds an argv, forks, and in the child redirects stdin from /dev/null and stdout and stderr into "out" and "err" inside a TempFolder that is local to the function, then calls execv. The parent waits on the pid and reads both files back. Because the capture folder and the pid live only on that stack frame, nothing can outlive the call. There is no way to have two children in flight, and no way to change what the child inherits except by mutating the parent's environment. Mutating the parent would leak into every later test.

I split it in two. startProgram forks and returns a movable StartedProgram holding the pid and a shared_ptr to the TempFolder, so the capture files survive until the result is collected. finishProgram waits, still retrying waitpid on EINTR, reads the two files and resets the pid to -1. runProgram becomes start plus finish, and the new environment parameter defaults to empty in the header, so existing call sites compile as before. For the environment I take "NAME=VALUE" entries to set and bare "NAME" entries to unset, applied in the child after fork and before the redirections and execv. That way the parent's environment is never touched, which matters once several children run at once. A value may itself contain '=', so I split on the first one only. I stay with execv rather than building an envp for execve, because setenv/unsetenv in the child keeps the rest of the inherited environment intact.

Tests should cover a started pair finishing independently with their own captured output. They should also check that a set variable is seen by the child and a removed one is absent; the batch-run fixture passes LANG=C.UTF-8 and removes LC_ALL and LC_CTYPE. Finally, the exit code for a child killed by a signal should still come out as 128 plus the signal number.